Other components read the sequencer's grid, snap and endless-mode fields directly, either bare or under its lock. Because a setter on another thread may be writing a field, every such read has to pair with the right lock. The sequencer should be the only code that writes its fields under its lock and raises change notifications. Outside code should read a consistent copy instead of the live members. The same holds for the settings table and the tests.

Right now setGridQuantization and setGridQuantizationActive compare against the current value and return early if nothing changed. Otherwise they open a change() scope, write the field, and call notifier.raise. setInfinityActive writes infinityActive, resets infinityPassCount when turning on, and raises infinityActiveKind. The settings table reaches into sequencer.criticalSection and infinityActive through a readLocked helper, and tests read and poke members directly. I want outside code to read through snapshot() and the setters to write through notifier.assign. That call takes criticalSection, the field, the new value and the kind, does the write under the lock and raises the kind. It also returns whether the value actually changed, which is what setInfinityActive needs to decide on resetting the pass count.

For the grid and snap setters I keep the comparison before locking, as the other setters do, so an equal value never waits for the lock. I also drop their change() scope. I still need to check that this doesn't lose an undo or host-sync side effect. setInfinityActive keeps its early return and its change() scope, and only resets infinityPassCount when assign reports a change and active is true. The clamp of grid by jlimit stays. Tests should check that a clamped grid reads back through snapshot(), that notifications fire only on change, and that turning endless mode on resets the pass count, set up via test access.